Screen reader users on Linux hear a combo box's current value instead of the label next to it. The label text that names a combo box is never announced, so users cannot tell what the choice is for. Each such label should be tied to its combo box so the label is read along with it. This must not cause a label that contains "&" to lose the ampersand or show a stray underline.

Today `expect_readable` only checks that every control has a non-empty, trimmed accessible name, and that each window has at least one control. The naming code finds the label before a widget in its box or grid layout and copies that label's spoken text into the accessible name. For a combo box on Linux this does not help, because the value is read as the name. The label only reaches the screen reader through a Label relation, and a buddy set on the label provides that. So `label_beside` has to return the `QLabel` itself rather than its text, and `given_name` has to take that label. The naming code can then make the label the combo box's buddy instead of only copying its words.

In the test, for every combo box with an explicit `accessibleName`, I look at the visible labels that are direct children of its parent and whose text contains that name. Each one must appear among the combo box's `QAccessible::Label` relations. I match with "contains" because the name is the spoken form of the label, probably with the colon and similar marks stripped. The catch is that a label with a buddy treats "&" as a mnemonic marker, so text like "A & B" would render wrongly. The naming code should probably skip buddying such labels. The test therefore also asserts that no label with a buddy contains '&', across the whole window.